The table-driven request test keeps its own private copies of the case record, the tricky-value constant, the `with`/`plain` builders and the loop that sends each request and checks what the sample service received. Nothing else can reuse them. Other suites want to describe requests as tables and check them the same way: method, scheme, path, decoded query or form pairs, form content type and ticket cookie only over https. Move these pieces into shared test support. This suite should then only list its cases and call the common check, and its behaviour must stay exactly as it is.

Today the file defines `Params`, a `Case` struct (name, factory, method, scheme, path, params, encoding), `kTricky`, and the `with`/`plain` templates in its anonymous namespace. At the end of the test, after `setTicket("TICKET")`, it loops over the cases. For each case it registers a JSON answer of `{"ret":"0"}` for the method and path and clears recorded requests. It sends the request, expects result code 0, and waits for one received request. It checks method, scheme and path. For GET it expects an empty body and decoded query pairs. Otherwise it expects an empty query, a form-urlencoded Content-Type and decoded body pairs. Finally it checks that the cookie names are `VRUSS=TICKET` only for https and empty otherwise. The loop also builds a `fullPath` and a `servedPath` that are just copies of `c.path`, so they do nothing.

None of this is specific to these particular requests, so I'll move it into a header, probably `RequestTableSupport.h`, in the `apitest` namespace. The header will hold `RequestCase`, `kTricky`, `plain`, `with`, and a function that runs the whole loop against the service, `expectReceivedAsTabled(service, cases)`. The header needs `decodePairs`, `cookieNames` and `ApiServiceTest` from the existing API test support, so it will probably include that header. That keeps this file's other uses of `ApiServiceTest` compiling. Here I'll keep `using` aliases, so the case table itself doesn't change. I'd rather keep the table as data and share only the checker than give the fixture a virtual hook. A free function also works with other fixtures that own a service.

The shared function has to keep `SCOPED_TRACE(c.name)` so failures still name the case. The `ASSERT_TRUE` on the received request now returns from the helper rather than from the test body. Within one case that behaves the same, but a later case won't run after a missing request. I need to check whether the old loop stopped there too. It did, because the ASSERT returned from the test body. The redundant path copies can go.

Related tidying is under way. `ScopedEnvironment` moves into the general test support, with an alias left behind, and `CertSpec` becomes `CertificateOrder`. That work is independent of this file. For verification, the existing table test must still pass unchanged for every case, including the tricky-value encodings and the https-only cookie rule.